The tests answer modal dialogs in many different ways. Some use a local answering helper, some call SetDialogAnswerer directly and restore the previous answerer by hand, and some clear it in TearDown. When a test fails partway or forgets to restore, the answerer it installed can leak into later tests. Each test also keeps its own count of how many dialogs it answered. I want one shared way to script answers to forms, message boxes and colour dialogs. It should clean up when it goes out of scope and record what was asked, so the tests stay short and independent of each other.

In this file the stacked-test tests answer the actnStackedTest dialog with a local ModalAnswer object. ModalAnswer takes a callback that works on the dialog component plus a modal result, and it counts its own invocations in Runs. The first block reads the proposed text, clicks btnDefault and cancels. The next sets "3" and presses OK. The loop types "40" and "0" and checks that the spin edit clamps them to 25 and 1. Other test files do the same job with raw SetDialogAnswerer lambdas: they filter on TDialogKind, remember the old answerer, or reset it to nullptr in TearDown. So there is no single guard, and each test does its own bookkeeping.

I'm moving all of these onto a shared scoped helper in tests/support. It restores the previous answerer on destruction, offers per-kind answers (Forms with a result and a callback, Messages, ColorDialog with a colour, a default result in the constructor, On for a raw handler), and records the requests it received. Here, ModalAnswer's callback-then-result call becomes a default-constructed DialogAnswers followed by Forms(result, callback). The Runs check becomes Count(TDialogKind::ModalForm). The callback bodies stay as they are. The NumSpinInDialog body drops `return true` and setting ModalResult itself. Bodies that go through On, like AboutBox and Forms, still return true. The per-iteration scoping in the loop keeps working because each DialogAnswers dies at the end of its block. ModalAnswer probably still has users elsewhere, so I need to check before removing it.

The assertions have to stay exactly as they were. The cancel path counts exactly one modal form. The proposed text equals the previous breath count, btnDefault yields 5, OK with "3" stores 3, and the clamping gives 25 and 1. That way the migration is shown to keep the behaviour.